The library's helpers still answer yes/no questions with its own PbnBoolDef values, PBN_TRUE and PBN_FALSE. Side and trump checks and the auction-end test are among them. Callers then have to compare against PBN_TRUE, and tests cannot check the answer directly. These predicates should return plain C++ bool, so the results read naturally and fit in ordinary conditions.

PbnSideIsValid, PbnTrumpIsValid and PbnAuctionEnds are declared in this header to return PbnBoolDef. Each one turns a plain comparison into PBN_TRUE or PBN_FALSE with a ternary. The comparisons are Side < 4, Trump < 5, and at least three trailing passes after at least four calls. That detour adds nothing. It also makes the auction test compare against PBN_TRUE instead of checking the result itself. I am changing the declarations to bool, returning the comparison directly, and rewording the comment on PbnAuctionEnds from "PBN_TRUE when" to "True when". The definition of PbnAuctionEnds in its source file must change along with it, or the declaration and definition will disagree. The behaviour stays the same: *pNrPasses is still zeroed first and still gets the trailing-pass count.

The same cleanup goes on in the export code, where OptionalTag, the optional-tag table and abUnknownSide become bool. Any remaining caller that compares these results to PBN_TRUE or PBN_FALSE, or stores them in PbnBoolDef, still needs a look. Such code would probably still compile, but it would read oddly. The AuctionEnds test should compare the returned bool directly with the expected outcome, and keep checking the pass count for each case.